Tile grids should begin where a unit-stride run reaches an aligned address, so that their runs can use streaming stores or cover whole cache lines, as parallel cuts already do. Today the count of leading elements before such a boundary lives only in the cut code.

Today `cut_at_line_boundary` works out the address of `first` modulo its private `kCutLineBytes` (64). It returns `middle` when the run is not unit-stride or not element-aligned. Otherwise it counts the elements before the next 64-byte line and snaps the cut to the nearest line start. Tiling needs the same lead count, but with a boundary chosen by the caller, since a streaming-store width need not be a cache line. So I am moving the count into the header as a function that takes the boundary, plus a shared cache-line constant, rather than copying the arithmetic.

The helper returns 0 both for runs it cannot align and for runs that are already aligned. The cut code therefore has to keep its own early return to `middle` for unsuitable runs. Its alignment test now takes the modulo of the full pointer by `size`. That matches the old test when `size` divides the boundary. Tests should check the lead for several offsets, return 0 for strided or misaligned runs, and confirm the cut positions are unchanged.